The archive explorer view is awkward to use from the keyboard and on deep folders. Back, forward and up have no keyboard shortcuts. Enter on a folder or file does nothing. The address line cuts off the end of a long path, which is the part people need. The view also forgets its layout between sessions. It should work like a normal file manager and keep its state.

The frame's header declares a plain QLabel for lAddress_. It is built in BuildAddressLine with the PlainText format, so a deep path is clipped at its tail and the folder the user is actually in drops out of view. I will change the member to an ElidedLabel built with Qt::ElideLeft. The end of the path stays visible and the full path goes in the tooltip. Since the header only needs the pointer type, a forward declaration of ElidedLabel is enough, and the include belongs in the source file. The existing stylesheet still targets QLabel, so I need to check that ElidedLabel derives from QLabel. A test that reads lFileName text now strips zero-width spaces, which suggests the shared label helpers insert break hints. Whether ElidedLabel.text() also returns such hints is something I still need to check in its header.

For navigation I will add a BuildShortcuts helper. It creates QShortcuts with Qt::WidgetWithChildrenShortcut context, so they fire wherever the focus sits inside this view and not in other views. I will also switch the list views from doubleClicked to activated, so that Enter opens an item too, and connect the tree's activated signal to tvTreeClick. Finally I will override SaveState and RestoreState from KolvexView against WindowState so the layout persists. Tests should check the elided address and its tooltip, the shortcuts, Enter-to-open, and a save/restore round trip.